Two start-up paths need fixing and pinning down. If XDG_RUNTIME_DIR is very long, the single-instance lock's name must not be cut short, and a second copy must still be kept out. Started over ssh without X forwarding, the game must not linger as an invisible process. It should print one line to stderr starting with "[os] no display could be opened", naming both reasons it tried (X11 with DISPLAY unset, WAYLAND_DISPLAY unset), and exit with status 1. Users then know why nothing appeared, and no stray process keeps holding the lock.

The frame tests already cover the single-instance rule. A child process runs a second copy of the game, and the parent polls waitpid with WNOHANG up to 300 times, sleeping 20 ms between tries. If the copy is still running after that, the parent kills it with SIGKILL, reaps it and fails. Only that test needs such a guard now. The no-display test I want needs the same thing, because the failure I'm guarding against is exactly a game that never ends. A blocking waitpid would hang the whole suite in that case.

So I'll move the loop into one helper, WaitForExit, taking the pid and a status pointer. It returns true if the child ended within the roughly six seconds of polling. Otherwise it kills and reaps the child and returns false. The existing test then becomes a single check with its old failure message, and its behaviour stays the same. I prefer this to an alarm or a signal-based timeout: it keeps everything in one process without handlers, and it matches what the test already trusted.

The first new case is the lock under a very long runtime folder. The lock's name is probably built into a fixed-size place, so a long XDG_RUNTIME_DIR gets cut. A cut name points somewhere unrelated, so the lock could fail, or land on a path the second copy doesn't agree on. The wanted behaviour is to fall back to /tmp rather than use a cut name. I still need to check the lock code to see where the length limit lives. The test sets XDG_RUNTIME_DIR to /tmp followed by 600 'r' characters, a folder that doesn't exist, and asserts that acquiring succeeds. A forked probe then tries to acquire again and exits 0 only if it is refused. That check runs in a fresh call from the child rather than relying on inherited state, so it exercises the same path a real second copy would. Afterwards I release the lock and unset the variable so later tests start clean.

The second case is a start with no display at all. The child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The last matters because a test environment may force a dummy driver that would hide the problem. The child also points XDG_RUNTIME_DIR at a fresh mkdtemp folder, so its lock can't collide with the test process or a real running game. It redirects stderr to a temp file before execl of ./hollow-pikes. Setup failures exit with 126 and 127, so they can't pass as the expected status 1.

The assertions follow the user-facing promise. The child must end within the wait, exit normally, and exit with status 1. The log must hold exactly one line, so no extra warnings such as audio complaints leak out. That line must start with "[os] no display could be opened" and mention both "X11 with DISPLAY unset" and "WAYLAND_DISPLAY unset". If the line count is off, the message shows the first and last lines to make the cause visible.

The real work sits outside this file. The instance-lock path needs a fallback when the name would be cut. The start-up code needs to detect that no video backend opened, build the one-line reason, and exit with 1 before anything else prints or any invisible window work begins. Those paths still need a close look to confirm the exit happens early enough.